The Linux shell is moving from GTK 4 to GTK 3, and this dialog test still uses the GTK 4 calls. It starts GTK the GTK 4 way, walks the open windows through GTK 4's toplevel list model, and wraps everything in deprecation suppression because GTK 4 deprecates message dialogs. It needs to build and pass against GTK 3, start the toolkit the same way the rest of the program does, and still find the visible message dialog to check its labels and answer it.

Today `find_dialog` calls `gtk_window_get_toplevels()` and walks the resulting `GListModel`. Each `g_list_model_get_item` hands back a reference, which the code holds in a `GObjectPtr`. It returns the first visible `GtkMessageDialog` it finds. The suite calls `gtk_init_check()` with no arguments, and the whole file sits between `G_GNUC_BEGIN_IGNORE_DEPRECATIONS` and `G_GNUC_END_IGNORE_DEPRECATIONS`. None of that exists in GTK 3: there is no toplevel list model, and `gtk_init_check` takes argc and argv.

In GTK 3 the equivalent is `gtk_window_list_toplevels()`. It returns a newly allocated `GList` whose entries are borrowed pointers, so I only free the list with `g_list_free` and never unref the windows. Because I have to free the list before returning, I can't return from inside the loop. Instead I record the match in a local variable, stop the loop once it is set, free the list, and return the match. The pointer stays valid afterwards because GTK itself keeps the toplevel alive.

For start-up I call the shared `toolkit::init()` rather than the raw `gtk_init_check(nullptr, nullptr)`. That wrapper also sets the program class once the display is open, so the test runs GTK exactly as the program does. The other tests are being moved over the same way. Message dialogs aren't deprecated in GTK 3, so the suppression pragmas can go. The existing tests still pin down the behaviour: a visible warning dialog is found, its two labels are read, the choice is answered, and a main thread that takes no work still fails.